The WAV writer calls fcntl itself: once to check whether standard output was opened for appending, and once to duplicate the descriptor of a named output file. fcntl does not exist on Windows, so this file cannot be built there. It should work through the platform layer on every system. On POSIX, behaviour should stay the same: `>>` into a non-empty file is refused, pipes fall back to a temporary file, and duplicates stay close-on-exec.

Today OpenStdout tests `fcntl(STDOUT_FILENO, F_GETFL) & O_APPEND` to decide whether libsndfile can seek on standard output. It then calls platform::DuplicateStdout when it can. The WavWriter constructor duplicates the OutputFile descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` because libsndfile closes what it is handed. The platform layer already hides `_dup` versus `fcntl` for stdout, so the fix is to widen that helper into a general Duplicate(descriptor) and add OpenedForAppending(descriptor). That is cleaner than a second `#ifdef _WIN32` branch inside the writer. It also lets me drop the `<fcntl.h>` include here.

On Windows, OpenedForAppending always returns false. The C runtime handles `>>` itself and seeks to the end when it opens the file, so a non-empty appended file reports a nonzero position from lseek. The existing "bytes in it already" refusal still catches it, and an empty one is written in place. On POSIX, Duplicate must keep F_DUPFD_CLOEXEC so the copy is not inherited. Any other callers of DuplicateStdout need a look, since that name goes away. Tests should cover four cases: stdout appended to a non-empty file is rejected; stdout appended to an empty file goes through the temporary-file copy; a pipe still takes the copy path; and a named output keeps working after libsndfile closes its duplicate, with the OutputFile's own descriptor still valid.